The run-models and exchange forms have nowhere in the shared model state to keep their inputs. Examples are whether the number to locate may be optimised, partial-cover settings, p-center distance bounds and median options, and whether a swap changed the solution. Solvers need to read these values consistently.

The model state currently holds cover-list bookkeeping flags such as CoverListsBuilt, CoverStateChanged, FatalError and CoverListLength, followed by options shared by solver families like DoSubstitution. It holds nothing for what the run-models form collects, and nothing that tells the exchange form whether a swap changed the solution. Putting these fields in the shared state lets form code and solver code use one source. The other route is passing parameters through each call. The defaults are chosen to match a full-cover run: CoverTypeCode 'F' with CoverFraction 1.0, NodesToCover 0, an upper distance bracket of 10000 and a lower one of 0.

The distance bounds are stored as int64 fixed point, value times 10000. That probably matches how distances are kept elsewhere and avoids floating comparisons. Callers have to scale when they read or write them, so the default upper bound of 10000 means a distance of 1.0. Other files need changes too. The forms must write these fields and the solvers must read them. The exchange routine must set ExchangeMade, and probably clear it before each run. Tests should check the defaults and the fixed-point scaling. They should also check that ExchangeMade changes only when a swap actually alters the solution.